A symbolic link planted at the run's own error log or recovery record is followed today: the run writes into whatever file the link names, and a dangling link can create a file somewhere else. The settings file is different, because users often keep it as a link into their dotfiles, and that must keep working. Links at the run's own record files should be refused and never followed. The refusal should be reported on standard error, and the target file should stay untouched.

Recording a failed slot writes two things. An Error_LOG entry goes into the settings file, and a line goes into the error log. As far as I can tell, both writes, and the recovery record, go through the same profile-editing path. That path opens whatever has the name and follows links, so it cannot tell the user's own settings file from the files the run keeps for itself. Refusing links everywhere would break users whose settings file is a link into their dotfiles, so the choice has to be made per call.

I plan to give the profile writers a choice between following and refusing links. The run's own files will ask for refusal and the settings file will keep following. Before touching a record file, a check with lstat on POSIX rejects anything that is not a regular file and names what is there, while on Windows the attributes reject a link or another reparse point and a folder. That changes the FIFO message to "it is a FIFO, not a regular file", and the existing expectation for it needs updating. A link planted after that first check must be refused at the write itself. That includes the case where the file gets created, so a dangling link never brings its target into being.

For RecordFailedSlot, the test should link both the settings file and the log elsewhere. The Error_LOG entry should still land in the linked settings file, and the call should still report true. The log's target should keep its bytes, both names should remain links, and standard error should carry exactly one line. That line reads "[not recorded in the error log: Cannot write <log>: it is a symbolic link, not a regular file]".